The default_1d backend sources still open four separately nested namespaces, ulmara, qez, dft and default_1d, with four matching closing lines each. The nesting should be written as one C++17 nested namespace instead. This cuts the boilerplate and keeps all the backend's files in one style, with no change in behaviour.

This compute-entry file opens ulmara, qez, dft and default_1d as four separate blocks. It closes them with four lines, each carrying its own trailing comment. Inside sit an anonymous namespace, the compute_entry template and the QEZ_DEFINE_COMPUTE_ENTRIES expansion. None of that depends on how the enclosing namespaces are spelled. Folding the opening into namespace ulmara::qez::dft::default_1d gives the same qualified names and the same linkage. The close becomes one brace with a comment naming the full path. I keep the anonymous namespace as its own block, since it cannot be folded into the nested form anyway.

The sibling headers and sources of default_1d get the same edit, so I do them together rather than leave the backend mixed. The plan, the kernel-build header, the program-text helpers and the backend declarations are among them. The nested form needs C++17, so the build standard still needs a check, though it is probably set already. Nothing new needs testing. A clean build, with the existing tests still linking, shows that the symbol names are unchanged.